The test suite does not build and pass for the web (Emscripten). Two things stand in the way. First, the allocation-failure test uses fork, waitpid and an address-space limit, and the web has no processes. Second, the web's C library reads a dangling exponent like "1e" or "2e+" differently from glibc, which the OBJ reader follows on every target. Tests should build and pass on the web. There should also be a test that pins down that the reader reads a dangling exponent as the number before the "e" on every target, web included.

Right now this file guards the sys/resource.h and sys/wait.h includes with a plain _WIN32 check, and it guards FailedAllocationReturnsZeroAndLeavesTheRecord the same way. That test forks and sets an address-space limit. On the web there are no processes, so both guards need to exclude __EMSCRIPTEN__ as well. I'll widen both to "not _WIN32 and not __EMSCRIPTEN__" and update the comments to give the web's reason next to the Windows one. The header guard and the test guard have to stay in step so the includes aren't left dangling.

The second issue is numeric scanning. glibc's scanner takes "1e", "2e+" and "3E-" as the digits before the exponent and carries on after them. musl treats them as a matching failure, as C's grammar has it. The reader is meant to behave like glibc everywhere. The stream-comparison tests elsewhere check against the host scanner, so on the web they can't judge these tokens; they'll have to drop them under __EMSCRIPTEN__. That leaves the reader's own dangling-exponent behaviour unchecked on the web.

So in the bad-input group I'll add a direct test that doesn't depend on the host scanner. It should load two vertex lines full of dangling exponents: "1e 2e+ 3E-" and "-4.5E+ 5.e 6e-". It should expect a result of 1 and numVertices of 2, since the counts leave out the default slot 0. Each coordinate should be the number before the "e": 1, 2, 3 and -4.5, 5, 6. Cases worth pinning are the sign and fraction forms, a trailing-dot mantissa followed by "e", and both upper- and lower-case E with either sign. The test also shows that parsing resumes after the broken exponent, since the next coordinate is still read.